Several image loaders each carry their own little-endian byte readers. The STB-backed source has a private helper that reads an arbitrary number of bytes, and other decoders probably have similar ones. The copies can drift apart and are hard to check. All of them should read multi-byte header fields through one shared, fixed-width set of readers. The BMP truncation and size-limit checks must keep exactly their current behaviour: same offsets, same thresholds, same error messages.

Today the file defines a local `littleEndian(p, bytes)` that walks from the last byte down, building the value. `refuseTruncatedBmp` calls it to read the header size at offset 14, width and height at 18 and 22, bit depth at 28, compression at 30 and the pixel data offset at 10. Every call except the bit depth reads 4 bytes. The bit depth reads 2.

I'm moving those reads onto the shared codec header, with `littleEndian32` and `littleEndian16`. The local helper goes away. Other decoders that need the same reads can then use one tested definition instead of copying the loop again. Fixed-width names also drop the run-time byte count, which is where a mistake like 3 instead of 4 could hide.

The semantics must stay the same. The 32-bit reader has to return an unsigned value, so the existing `int32_t` cast still turns a negative height (top-down BMP) into a sign before `std::abs`. The 16-bit reader must zero-extend. The guard `size < 34` already covers the furthest read, four bytes at offset 30, so the bounds are unchanged.

The shared header probably also serves other decoders alongside the new `requireFillable` helper, so those may change as well. A test should check that a BMP with negative height still passes its size check. An uncompressed BMP shorter than rowBytes times height past the data offset should still raise "BMP: truncated data". Oversized dimensions should still report the image-too-large message with the "BMP: " prefix.